Loading a snapshot file reads the whole file into memory before decoding it. A huge or sparse file, such as a short valid-looking file truncated out to many gigabytes, makes the load allocate and read the full size even though decoding fails almost at once. Loading should cost only the bytes the records actually take, and such a file should simply load as a failure.

Today LoadSnapshot opens the file with LockedFile, calls ReadAll, and passes the resulting std::string to DecodeSnapshot. ReadAll reserves st_size up front and then preads the file in 64 KiB chunks until EOF. The decoder's Reader already checks what is left before every read, so the record count cannot overrun anything. The trouble is the file size, which is no promise about real content: a sparse 100 GiB file makes the reserve and the read loop pay for every zero byte. I could cap the read at some limit, but any cap is arbitrary. Instead I will map the file read-only with mmap so that pages are faulted in only as the Reader touches them. DecodeSnapshot and Reader then take std::string_view, which a std::string still converts to, so EncodeSnapshot round-trips and probably any other callers keep working.

The mapping needs some care. An empty file cannot be mmapped, so it maps to an empty view. A size that does not fit in size_t fails with EFBIG. The munmap belongs in the destructor. ReadAll and CopyFileReplacing lose their last uses, so I will drop them, and whether anything else calls them still needs a look. The test writes a two-byte count of 5, truncates the file to 100 GiB, and expects a load result of 0 with an empty snapshot, because zeros sit where the first class tag should be.